The live-session recording tests each spell out the same long setup by hand. Each one names three paths in the work directory, opens the trace, starts the tape, builds an EventRecorder, and runs a wall-clock loop that fires a scripted list of actions. Then it shells out to the krantovar binary with --demo and --trace and diffs the two traces. The copies are already drifting apart: one suite wires its own MainWindow setup and loop. I want these tests to state only the session's script and what they check, so that adding another recorded-session test is short and consistent.

Today each recording test in this file repeats the same scaffold. It builds live.demo, live.txt and replay.txt under the temp work directory, opens the live trace on the Application, and starts recording on its tape. After g.Start it wraps the form in a platform::EventRecorder. It then keeps a local Action struct (a time and a std::function) and loops on a RealClock while the app isn't terminated and fewer than 20000 ms have passed. Each pass fires the due actions and calls RunOnce. Afterwards it runs KV_BUILD_DIR/krantovar with the demo and a replay trace, requires a zero exit, and compares ParseTrace of both files with FirstTraceDifference. The remapped-bindings test in another suite has its own copy with a different Step struct. It has a fixed 5600 ms loop and no termination check, and it builds the MainWindow by hand so that it can set bindings before Create.

The fix is a shared helper in the test support namespace kvtest, built once from the work path. It exposes the three paths as members: Recording, LiveTrace and ReplayTrace, since the tests still read those files. Begin(g) opens the trace and starts the tape on the WindowGame's app, returning success so the tests keep their ASSERT_TRUE. Play(g, steps, limit, flag) owns the EventRecorder and the wall-clock loop. ReplayDifference() runs the binary and returns the optional first difference. The step type and a KeyAt(at, scancode, down) maker live beside it, so key presses read as one call. Pointer pushes and busyTyping remain plain lambdas in the same brace list.

I'm keeping the two checks that sit between the session and the replay inside the tests. One is g.app->Terminated() with its message about the exit confirmation; the other is the Country == "FRANCE" check. They are what each test is about, not plumbing. The last argument to Play is probably whether to stop when the app terminates. The remapped test loops a fixed time without stopping, so Play needs that switch rather than always breaking on Terminated. That test also needs g.Start to take a hook that runs on the MainWindow before it is created, so bindings can be set through it instead of the test rebuilding the form. Whether Start already accepts such a callback still needs a look.

Some care with ordering. ReplayDifference must be called after the WindowGame scope closes, because the comment says the trace ends with the song freed when the game closes. I call it before the screen=3 and FRANCE expectations, since the replay trace only exists once it has run. A failed replay run used to be an ASSERT inside the test. The helper should still make that fail loudly, probably by reporting the failure as a difference instead of silently yielding no difference. The old message appended the recording path, and that is worth keeping inside whatever string the helper reports.

Other changes travel with this. The remapped-bindings suite moves onto the same helper. The unrelated renames in those test files (MenuFocus to Menu.Focus, ConfirmYesLit under Overlay, the Toggle*Confirmation calls to Overlay.Exit/Clear.Toggle, FocusRow to Buttons) follow refactors elsewhere in the game. I just keep the tests compiling against them.

The tests should still pin the same things. A real session goes through the race (screen=3 appears in the live trace) and ends through the exit confirmation. Keys that wait behind a busy loop are recorded with " ago=" and type FRANCE in both the live run and the replay. In every case the replay's trace matches the live one with no first difference.